Names given for a certificate subject (common name, organization and similar fields) are accepted even when they hold control characters such as ESC, BEL, DEL, line breaks or C1 controls. Those bytes later reach terminals that show the name and can act on them, for example by retitling the window or clearing the screen. Such names should be refused up front with a clear message that names the field and shows the offending value readably. Ordinary text in any script must still be accepted.

Right now nothing in the name-building path looks for control characters, so a value like "Evil\x1b]0;PWNED\x07" goes straight into the distinguished name. I want one shared check, control_character_refusal(field, text), next to the DistinguishedName code. It returns nothing when the text is clean and otherwise returns a message of the form "<field> <quoted value> contains a control character, which a name cannot hold". The message uses debug_quote, so the offending bytes appear as escapes like \u{1b} and not raw. The test needs the debug_text header for that. The actual detection belongs in the utf8 helpers as has_control, which covers C0, DEL and C1 code points. That keeps the display-name and email checks, which get the same treatment, on the same definition and avoids each caller testing bytes its own way.

Some edge cases need care. C1 controls arrive as two UTF-8 bytes (C2 9B, C2 85), so the check has to decode the text and cannot just compare bytes. U+00A0 right after that range is not a control. Bytes that are not valid UTF-8, such as a lone \xFF, decode to U+FFFD and are refused elsewhere, not here. An empty name is allowed. The test should refuse ESC/BEL, NUL, tab, newline, DEL, CSI and NEL, check the exact message text for one field, and accept ordinary names, names in other scripts, "*.example", an empty string and "\xFF".